The tests for the device-type selection dialog check Ok-after-navigation in a data-driven test and Cancel in a separate one-off test that never moves the selection first. Cancel should be one more row of the same table: move the selection, press "Отменить", and expect the dialog to be rejected and hidden. That way both outcomes go through one interaction path and the suite stays compact.

Today chosenType_data feeds key sequences and an openList flag into chosenType. chosenType drives the combo, always clicks "Ок", checks that the result is Accepted and the dialog is hidden, then compares selectedType() with the expected index. Apart from it, cancelRejects shows a fresh TypeSelectDialog, clicks "Отменить" straight away, and checks for Rejected. That test never touches the selection, so it does not cover cancelling after the user has changed something. It also repeats the setup that the data-driven test already does.

I'll give the expected column a sentinel: -1 means "Отменить" was pressed, and I'll note this next to the column. Then I add a "cancelled" row that presses Down once and expects -1. In chosenType the button clicked and the expected result (Rejected or Accepted) both depend on whether expected is negative, and the isVisible check stays for both cases. selectedType() is only compared when expected is not negative, because after a reject there is no meaningful choice to check. I deliberately avoid asserting that it is still 0 or that it moved. A separate bool column would also work, but a sentinel keeps the table narrow, and cancelRejects becomes redundant, so I drop it. The test should pin down that Cancel after moving the selection still rejects and closes the dialog. The existing rows must keep passing unchanged.